The AddMonths test covers month-end clamping only for ordinary years and 2024. It never checks the century leap-year rule: 1900 and 2100 have no 29 February, 2000 and 2400 do. A wrong leap test in month-end clamping would go unnoticed. Coverage should pin this down.

The AddMonthsKeepsTheDayOrCutsToTheMonthEnd table already checks cutting to the end of February for 2024, where 31 March minus one month gives 29 February. It also checks 2025, where 29 February plus twelve months gives 28 February. Both years follow the simple divisible-by-four rule, so a leap check that ignores the 100 and 400 exceptions would pass every existing case. Whether rt::AddMonths gets the century years right still needs a look, and these cases will show it.

I'm adding rows to the same table rather than writing a separate test, since the loop and the Ymd comparison already fit. I cover both directions. Forward: 31 January 2000 plus one month should give 29 February, and 31 January 1900 should give 28 February. Backward: 31 March 2100 minus one should give 28 February, and 31 March 2400 should give 29 February. A short comment records the rule.